Label globs with no wildcards or character classes should match a label only when the two are byte-for-byte identical, invalid UTF-8 included. Such patterns should also skip the full decode-and-match work on every call, since they are common.

Right now `LabelGlob::matches` handles every pattern the same way. It decodes the label into `Character` values, collects them into a `char32_t` vector and runs the token matcher. That is wasted work when every token is a `Token::Kind::kLiteral`. It may also be wrong for malformed input: once both sides are decoded, two different invalid byte sequences probably come out the same and compare equal. A literal token stands for exactly the bytes it was compiled from, so for a purely literal pattern the correct answer is plain equality between the label and `pattern_text_`.

I'll have `compile_label_glob` record once whether all tokens are literal. `matches` can then return early on that flag. The header gets a `bool` member defaulting to true, and compilation overwrites it. I still need to confirm that `pattern_text_` holds the raw pattern bytes and is not re-encoded. An empty pattern has no tokens, so it counts as literal and matches only the empty label. I should check that this agrees with the old behaviour. Tests should cover:
- a literal pattern with an invalid byte matching an identical label but not a label with a different invalid byte;
- near-miss labels such as prefixes, or labels with extra characters;
- the empty pattern;
- a pattern containing any wildcard or class still going through the decoding path.